The kit's command tests have grown long and hard to read. `ImportMakesThePixelsNobodySeesOneColour` and `NewSheetWritesOneProjectThatNamesItsSheet` build large fixtures and recheck details that the palette builder and previewer tests already pin down: whole palettes, fill entries, every index, frame tags and hue refusal. A reader cannot easily see what each kit test is there for, and a small change in palette layout breaks several files at once. Each kit test should keep only what the command itself is responsible for, using the smallest inputs that still show it, with no loss of meaningful coverage.

Today the import test builds a 25-wide picture with hidden pixels among 235 visible colours. It asserts the palette has 256 entries, that entry 236 is the zero fill, and it reads four separate indices through a lambda that works out rows stored bottom first. It then reuses that pixel vector for the 257-colour refusal, checks four entries of a shared palette plus both TMF bytes, imposes a four-entry palette, and finally asserts the IA16 "not grey" message. The sheet test assembles a three-frame array-form JSON with a tag, then checks the whole 16-entry palette, both TMF files and an idle TAF.

Much of this belongs elsewhere. Hidden-first ordering, the fill and first-seen order are the palette builder's job, and that suite is already being tightened into one table of pixel types. Sheet parsing, trimming, rotation and tags are exercised through the previewer's sheet frames, which compare what the player sees. So what the kit adds, and what its tests should hold, is narrower. Import writes a hidden entry at 0 followed by visible colours in order. Its image indexes the right pixels. It refuses 257 colours by name. A shared palette serves hidden pixels first even when only a later picture has them. An imposed palette's first invisible entry takes hidden pixels. For the sheet, it writes one project with the sheet's path and sanitised, de-duplicated picture names.

I would rather shrink the fixtures than comment assertions out. For the indices, the top row is the file's last row, at offset 64 + 10 * 25, and its first three bytes should read 1, 0, 2. One substring comparison then replaces the lambda and its row arithmetic. The first two palette entries become one vector comparison, and entry 235 stays. For the over-limit case, I resize to 297 pixels with 21 blue steps from 275 and write it 27 wide, which keeps "has 257 colours" in the message. For the shared palette, the concatenated first bytes of a.tmf and b.tmf, "\x12\x01", already show the ordering. The imposed palette can drop to three entries, {0xF801, 0xF800, 0}. Hidden then maps to 1 and red to 0, giving "\x10".

The sheet test can use a two-pixel PNG and the object-keyed JSON form with "walk 0.png" and "Walk 0.png" at 1 x 1. That still forces the case-insensitive clash that yields Walk_0_2, and the .tpf text stays as it is. For the animation, FRAME_LENGTH = 6 (two frames of 100 ms at 30 fps) and FRAME_KEY1 = 3,0,Walk_0_2 show timing and naming. The comment above the test must lose the claim about one palette with hidden pixels first.

One edge needs care. Dropping the IA16 grey refusal here, and the matching false return from ToPixelEntry in the builder test, must not leave that refusal untested anywhere. I need to check where it is still covered before removing both. The same applies to the idle tag TAF and the single-palette check for sheets: they are probably exercised by the previewer's sheet cases, but I should confirm that.

The trimmed tests should still pin down a few things: the hidden entry at index 0 with first-seen order after it, byte-level indices in bottom-first rows, the exact over-limit message, hidden-first order across shared pictures, the imposed palette's first invisible entry, IA16 alpha-0 hiding, and the sheet project's names and frame keys.